The status-notifier test fixture still builds its menu-bar label on the old app-level desktop color-scheme object. The app now reads desktop settings through a portal-backed platform settings object, and MenuBarLabel takes the generic desktop-settings interface. This fixture has to follow that move so it compiles and keeps testing the real setup.

The fixture in this test file holds a `DesktopColorScheme desktop{std::nullopt}` and passes it to `MenuBarLabel` alongside the clock and store. `MenuBarLabel` now takes a `const DesktopSettings&` and listens to `colorSchemeChanged`. The app builds the portal-backed `PortalDesktopSettings` from `Platform/desktop` instead of `App/DesktopColorScheme`. So this fixture no longer matches the constructor and should be moved over.

I take the same route as the MenuBarLabel and WindowAppearanceDriver tests. I swap the include for `Platform/desktop/PortalDesktopSettings.h` and build `PortalDesktopSettings desktop{std::nullopt}`. With no bus connection it probably falls back to a default scheme, just as the old class did. That keeps the status-item tests free of any portal. I could write a small hand-made `DesktopSettings` stub, but that would drift from the real class the other tests use, and these tests don't care about the color scheme. I leave the rest of the fixture (bus, watcher, reader, item) alone. Every test here should still pass unchanged.